A condition file written from the current settings does not reliably bring back the lambda control mode or the weight-refit choice when it is read again. A run set to the standard lambda control, which is not the default, or to refit weights at restarts, can come back from its own condition file with different settings and iterate differently. The written file should carry both choices, so that reading it restores them exactly, while L-BFGS files still have no lambda multiplier lines.

The round-trip test for a two-density .mem file with L-BFGS sets weightD_ and scio_ and checks that they, intensityData_ and the species list survive writing and reading back. It never touches lambdaControl_ or weightRefit_. The reader already understands "lambda_control standard/fast" and "weight_refit never/restarts", and leaves weightRefit_ at -1 when no line is given, meaning it follows the control. So the gap is on the writing side. I choose kLambdaControlStandard because it is not the default, and a value equal to the default would come back even if nothing were written. That makes the test prove the line is really emitted. kWeightRefitAtRestarts is an explicit choice and not the -1 "follow the control" value, so it checks the second keyword in the same way.

The writer has to emit both keywords. Whether it skips weightRefit_ when it is -1, or skips the control when it is at its default, still needs a look. Writing -1 would have to produce something the reader accepts, or nothing at all.

There is a knock-on effect in the same test. It asserts that "\nlambda" never appears, as the sign that L-BFGS writes no multiplier lines. A "lambda_control" line would break that check for the wrong reason. I narrow it to "\nlambda " for the multiplier line and add a separate check that "\nlambda_coef" is absent, so the intent stays intact. The test should pin both values after reading back, and the absence of multiplier lines in the text.